The shared engine-level test support (TestDatabase and BackendTest) depends on the database-preparation layer just to fill a database with the demonstration company. Engine tests should not carry that dependency. Tests above the engine that need a prepared or demonstration database should still be able to get one.

Today TestDatabase::prepare forwards to dbprep::prepareDatabase using m_connection, and BackendTest::prepare wraps it in an ASSERT_TRUE. Because of that, the header includes dbprep/preparation.h, so every test that uses the basic backend fixture is pulled into the preparation layer. Most of those tests only call createMainSchema. I want to remove both prepare methods and that include, leaving the fixture with just schema creation.

The callers move to a separate support header, support/prepareddatabase.h. The language-window demo test will call a free function on the TestDatabase instead of a member. PreparationTest will derive from a prepared-backend fixture instead of BackendTest. A free function is better than a subclass of TestDatabase here, because TestDatabase's constructor is private and it is built through create(). The usage comment in the header also needs to point readers to the new place. Nothing new needs testing. The existing preparation and demo tests should keep passing on every backend, and the build should show that no other file still calls prepare.